Window callbacks and their helpers each build their own window call context from a widget. Now that the dispatcher passes the context in, the list-filling helper is left making a throwaway context just to reach the main object when reading a companion offset fails. It should stop doing that and still report the error.

Today FillList, when `base->GetValueDouble(companion, &offset)` does not return `kParaOk`, builds a `WindowCallContext` from `list`. It only does so to call `GetMain()`, then shows `kParaBaseErrorMessage` on `list->frame()` and returns 0. The callbacks are moving to a signature where the caller hands them `WindowCallContext& call`, and they no longer build one themselves. FillList takes a `ParaBase*`, a combo and two ints, not a context. To keep that pattern here I would have to thread a context through every caller of FillList, and that is a wide signature change for one error path.

Because this branch only needs the main object, I will get it from the app-wide accessor in `app_context.h`. I keep the null check on Main, the same message, the same frame argument and the return of 0. It probably behaves the same as before, but I still need to check that `App().GetMain()` returns the object the window context would have found. A test should make the companion read fail and assert that FillList returns 0 and shows the device error on the list's frame.